The test that claims only-frozen mode reports frozen sound speed runs on a perfect gas. There, frozen and equilibrium properties coincide, so it would pass even if the mode did nothing. I want this behaviour checked where the two actually differ.

Today OnlyFrozenReportsFrozenSoundSpeed in the Outputs fixture sets ONLY_FROZ, runs calculateIAC on the perfect-gas mixture, then resets the global. It checks only that rocket->mach[1] is 1 and that rocket->gamma[3] equals gamma(). The test's own comment admits the weakness: for this gas frozen and equilibrium agree. It cannot catch a regression in which ONLY_FROZ stops changing what is reported. I could strengthen it in place, but a perfect gas gives nothing to tell frozen from equilibrium.

So I am deleting it here and giving the same name to a test in the reference-run suite. That mixture dissociates, so the frozen sound speed sits several percent above the equilibrium one. The replacement should run an equilibrium case and an ONLY_FROZ case on the same nozzle and check that T and u match, since the flow itself is unchanged. It should also check that the only-frozen case reports frozen sound speed, gamma and cp, computed from the species fits at each station's composition. It must still reset ONLY_FROZ to false so later tests are not affected.